When QUILLO_BENCH_PHASES is set, the benchmark child prints only the elapsed seconds at each phase. That says nothing about memory, so we cannot tell which phase of a collection-and-pass run drives the process's peak resident size. Each phase line should also report the peak memory reached so far.

In quilloRun, the lap lambda writes the phase name and the seconds since t0 to stderr when QUILLO_BENCH_PHASES is set. Time alone leaves memory questions open. The pass's handling of open folders is probably changing, since the FilComp tests now build a FolderCache, so it matters to see whether a phase makes memory jump. Peak resident size is the useful figure because it only grows. Reading it at each lap shows which phase raised it, something the current resident size would hide. The kernel already keeps it as VmHWM in /proc/self/status, so I read that file and skip any new accounting.

I keep the kernel's own wording, such as "1234 kB", and do not parse it into a number. The reading only runs when phases are on, so normal runs cost nothing. Where the file cannot be opened or the line is missing, for example off Linux, it prints "?" and never fails. This is a bench aid only, so I test it by hand. The new FilComp test covers the folder behaviour separately.